Names that people write correctly are refused today as misleading. A Persian name with a zero-width non-joiner, a Malayalam or Devanagari name with a zero-width joiner, an emoji family joined by U+200D, and an Arabic name with the Arabic letter mark U+061C are all treated as unrepresentable. So is a subdivision flag such as England, which is built from U+1F3F4, tag characters and a cancel tag. These names should be listed, read back and renamed like any other. Stray or broken tag characters must still be refused, and must be spelled out wherever a name is shown.

Today isMisleadingCharacter judges each code point alone. It refuses controls, the line and paragraph separators, and every general-category Cf character from U+00AD up. The only exceptions are U+200E and U+200F. That is why U+200C, U+200D and U+061C are refused even though the scripts that use them cannot be written without them. I will exempt those three as well. Tag characters are harder. A tag hidden inside an ordinary name is invisible, so it must stay refused. Inside a whole flag sequence, though, it draws as part of a flag. So I keep tags misleading when judged alone, and I accept them only as one unit: U+1F3F4, at least one tag up to U+E007E, then U+E007F. The scan in isRepresentableName stops advancing one unit at a time and advances by the length of whatever it accepted: one character, or the whole flag.

The test rows cover each edge of that rule. A flag with two tags and a cancel tag reads back whole. A flag with a tag but no cancel tag is refused. So is a flag followed directly by the cancel tag with no tags between. A tag sequence after U+1F3F3 instead of U+1F3F4 is refused, and so is a stray tag after a complete flag. In the character list, U+200D moves from refused to representable and U+061C and U+200C join it, while U+E0067 and U+E007F join the refused ones as standalone characters.

The character check was only reachable through a public helper, and the spelling-out code that used it lived in the rename outcome code. I fold the documentation into isRepresentableName and stop exporting isMisleadingCharacter. I also expose a spelledOut helper so the confirmation text can render a reversed or tag-laden name as <U+XXXX>, while an intact flag stays drawn. The rename outcome details and other callers of the old helper still need a look.